The color bar grid repaints the whole widget whenever the refresh timer notices any change. With a short refresh interval and boards streaming data, that means full-window repaints many times a second. This costs CPU on the UI thread for little benefit, because a person cannot follow updates that fast. The grid should update no more than a sensible number of times per second, adjustable by the host, with about 30 as the default. When only a few cells change, only those cells should be pushed to the window. Hovering, resizing, verdicts and the big status word must still display correctly.

Today the constructor connects `refreshTimer_` to a lambda that calls `update()` whenever `changes_` differs from `paintedChanges_`. The timer interval can go as low as 10 ms per the header comment, so a busy grid gets a full `update()` up to that often. `paintEvent` then calls `PaintTo(backBuffer_)` on every paint and draws the whole buffer. The cost is a full grid render plus a full blit per tick, whatever actually changed.

I want two separate controls. The first is a cap on how often the timer-driven refresh does work: a `maxRepaintRate_` defaulting to 30, clamped to 1–100 through a public setter. The check compares `steady_clock::now()` against `lastRefresh_` using `1000 / maxRepaintRate_` milliseconds. It applies only to the timer path. Line and verdict writes that call `requestRepaint` or `update` directly are not throttled here. A skipped tick is harmless, because `changes_` still differs from `paintedChanges_` and a later tick will catch it. The timer path also returns early when the widget is not visible.

The second control is to send only the changed cells to the window. I could throttle and keep full updates, but that wastes the blit when a single cell flips. The cleaner route is to render into the back buffer in the refresh itself, keeping a copy of `frame_` from beforehand. I then compare the old and new frames cell by cell and pass the resulting region to `update()`. If the buffer size doesn't match the contents rect, the refresh falls back to a plain `update()`. In that case `paintEvent` reallocates and paints the whole buffer.

The comparison has to be conservative. The big word and the fail count span the grid, and a verdict can overlap its neighbours. So any difference in columns, rows, showVerdict, fpcTestMode, failCount or emergencyStop, or in any verdict, returns the whole area. Otherwise I compare `untested` and `memcmp` the `ColorBarCell`. For each changed cell I add its rectangle from `GridGeometry`, padded by 2 pixels because text may spill slightly past the cell lines. The result is clipped to the buffer and translated by the contents rect's top-left for `update`. `memcmp` is only sound if `ColorBarCell` has no padding garbage; it probably doesn't, but I'll check its layout.

`paintEvent` must stop repainting unconditionally. It repaints the buffer only on a size change, when changes remain unpainted, or when the pointer moved. Hover state isn't part of `changes_`, so `mouseMoveEvent` sets `pointerMoved_`, and paint clears it. Then it blits only `event->rect()` intersected with the contents area, offset into buffer coordinates. Other paint triggers, such as expose events, still work because the buffer holds the last picture. The header needs the new declarations, `<QRegion>` and `<chrono>`, and its comment for `SetRefreshTimer` should describe the new behaviour.

Tests should pin down several things. A second timer tick within the rate window does nothing, and one after it repaints. A single-cell change produces an update region covering only that padded cell. A verdict or fail-count change produces the full area. A hidden widget doesn't render. `SetMaxRepaintRate` clamps 0 to 1 and 500 to 100. Hover still redraws after a mouse move with no data change.